The priority tests check the three named values plus one just past the enumeration, which should map to "EXOTIQUE". They do not cover negative values or values far above the range. Those should also read as "EXOTIQUE", and a test should hold that in place.

The parameterised suite `Priorite` runs one case per `CasDePriorite`. It covers `PRIMAIRE`, `SECONDAIRE` and `EXOTIQUE`, then `static_cast<PRIORITE>(3)` expecting "EXOTIQUE". That last case pins only the value right after the enumeration. The function under test probably falls back to "EXOTIQUE" through a default branch, but nothing here checks a negative value or one well out of range. A fallback written as a comparison or a table index could pass the 3 case and still fail on those. I don't want to touch the conversion itself. I only want the suite to describe the contract more fully.

I'll add two cases: "Negative" built from `static_cast<PRIORITE>(-1)` and "Grande" built from `static_cast<PRIORITE>(1000)`, both expecting "EXOTIQUE". Each goes through `NomDuCas()`, so the case names have to stay unique and valid as test names. Whether casting -1 to `PRIORITE` is well defined depends on the enum's underlying type, which I still need to check. In the same round I'm renaming `Evolution`'s `Variable`/`Invariable` to `VARIABLE`/`INVARIABLE` and updating `ListePouvoirs::Charger` to match.